The description tests check what our AAX entry point declares, but they do it against a test-only recorder (RecordingHost, RecordingCollection, RecordingComponent). That recorder duplicates what the host's own description objects already track. It matches field kinds by string and keeps its own property map, so the two can drift apart. I want these tests to run against the host's real description objects through a thin test wrapper, so the assertions read the same records the host uses. The checks on fields, properties, procs and call order should stay as strict as they are now.

Right now each test builds a RecordingHost and a RecordingCollection, passes the collection to GetEffectDescriptions, and then looks into recorder-specific state. That state is collection.Effect(), effect->components[i]->properties, field.kind compared with strings like "MIDINode", and field.value used as the private data size. The recorder is a second implementation of the host's description objects, kept only for tests. The host side (murvhost) already has a collection that logs calls, records effects and exposes Description(). It is now gaining Calls(), Descriptors() and a CallFailure list for injecting errors. Keeping both means every change to the record format has to be mirrored, and the tests would not catch a mismatch between them.

I'll switch this file to murvtest::DescribeHost. The fixture now owns the collection, so each test builds a DescribeHost, passes host.Collection() to GetEffectDescriptions, and reads from there. Call order comes from host.Calls(). Assertions and traces go through the Assertions() and Traces() accessors instead of public members. The effect data now comes from host.Description(): I assert there is exactly one entry in effects and read names, categories and effectID from it. packageNames, manufacturerName and packageVersion come from the description itself. effectID now sits on the effect record rather than on the collection, so that assertion moves with it.

Components become murvhost::ComponentRecord values, not pointers, so ExpectRenderFields takes a const ComponentRecord&. Field kinds become the FieldKind enum, and the expected multisets list enum values. Fields(FieldKind::MIDINode) probably returns pointers into the record, which is why the node checks use ->nodeType and ->name. I have to keep the record alive while I use them. That is why the tests copy the component by value (host.Effect().components.at(1)) and do not bind a reference into a temporary Description(). For the same reason procs is copied, not referenced.

Properties are no longer a ready-made map on the component. I'll use murvtest::PropertiesOf(component), which returns the PropertyMap now defined in DescribeHost.h. That lets me drop the local PropertyMap alias here, and ExpectedProperties keeps returning the same type. The private data size is now field.dataSize, a wider or signed type, so I cast it to uint32_t. That cast applies both to the ASSERT_LE against sizeof privateData and to the ResetFieldData call. The context-filling loop otherwise keeps the same index-to-slot mapping.

The neighbouring test files move the same way. The StaticDescribe tests describe through host.Collection()->NewDescriptor(). The failure tests move from Failure to CallFailure and use host.CountCalls and host.Called in place of their local helpers. They count added effects through Description().effects.size(). DescribeHost.h itself has to supply Collection(), Effect(), Calls(), Assertions(), Traces(), AssertionLines(), CountCalls, Called and PropertiesOf. That file still needs a look to confirm the exact signatures and lifetimes.

The tests should still pin down the full top-level call sequence, including both "<component>" entries and the AddEffect with the bundle ID. They should check the exact per-layout property maps for mono and stereo, and the exact field-kind multiset with a single Transport MIDI node. They should confirm the proc pointers are IPlugAAX::Create and the render callback, and that the declared field indices fit the render context that AAX_SIPlugRenderInfo reads.